Dropdown panels ignore the app's appearance setting. When the user forces light or dark mode, the dropdown still follows the desktop's colour scheme. It then looks wrong against the window it opens from. Dropdowns should honour the user's appearance choice and fall back to the desktop's scheme only when set to follow the system.

Right now the `dark` callback in the Dropdown constructor only checks whether `QGuiApplication::palette()`'s Window colour has lightness below 128. The panel is its own top-level window, so it inherits nothing from the window that opened it. That means it always reflects the platform scheme, even when the user has picked an explicit light or dark appearance in settings. Reading the parent window's palette isn't an option, since there's no link to it here. Instead I compute the platform darkness the same way as now and pass it, with `MailStore::shared().settings()`, into `Palette::forSettings`. From the result I take `isDark`. That keeps a single place deciding how the setting and the system scheme combine, the same way `accent` already reads the settings.

The callback is evaluated lazily, so a change to the setting while the app runs should show up the next time the dropdown opens. I still need to check that `Palette::forSettings` accepts a platform-dark flag in this form and that the header is included. A test should cover three cases: forced dark on a light platform gives dark, forced light on a dark platform gives light, and follow-system passes the platform value through.